When a raw client opens a matrixd share, writes a route command and closes it at once, and a second client opens right after and asks for the status, matrixd can mix the two up if it wakes late. It then sees both clients' opens, writes and closes together, and the answer to the first client's route can reach the second client. The test file already notes this as a gap that was seen once under the sanitizers. Each reply should go only to the client that asked for it, even when the service wakes late, and a test should prove that.

Today the share test has a comment that says so plainly. A raw client that writes and leaves at once is not covered, because when matrixd wakes late to that close and to the next client's open together, the answer can still reach the next client. The watcher on the pty slave listens only for IN_OPEN and IN_CLOSE. When matrixd reads the master late, all it has is a run of bytes and a count of opens and closes. Nothing says which client's frames those bytes are.

The fix is to also watch IN_MODIFY, so a client's writes appear as events queued in order between its open and its close. A separate pure piece then matches frames to sessions: a frame belongs to the client whose write event came before it. I prefer this to timing heuristics such as dropping replies within some window after a close, because the kernel's event order is the one record that holds up when the daemon is stopped. There are edge cases. Bytes read before their write event is queued belong to the client that is open; more frames than write events all go to the client that ended, so the next client may lose its answer but never gets someone else's; a half frame from a client that left must not join the next client's bytes. Those are pinned in the pure tests. readEvents also needs a guard for a watcher that failed to set up.

The test I'm adding to this file reproduces the real race. I start a sim with a delay and a daemon sharing a pty with "--poll" "0". For each of three inputs the test can send SIGSTOP to the daemon, open the share raw, write a route frame and close it, then open a ShareClient and send kStatusQuery, then send SIGCONT. I need csignal, fcntl.h and unistd.h for the raw calls and the signals.

The test runs two ways, awake and late. In both, the next client must receive exactly one text. That text starts with "\r\ns1" and contains routeReply for that input, so the hasty route did take effect. No second text may arrive within 400 ms, which shows the route's answer never leaked to the next client.